On PostgreSQL, saving a batch folds the queued row inserts into the trailing statement as one WITH query. That only works for a single inserter, and it ignores how many values the combined statement binds. Several inserters' pending rows should go out with the final statement in one round trip, with a fallback to separate statements whenever the combined statement would exceed the engine's bind limit.

Today Dialect knows the per-statement parameter ceilings only inside rowsPerInsert. Postgres uses PostgresParameters - 1 there, and SQL Server uses SqlServerParameters together with a row cap. Callers outside cannot ask how many values one statement may bind. The new combining code has to sum the values of every pending insert plus the last statement and compare that total against the limit. So I want a public boundValuesPerStatement on Dialect, and I want rowsPerInsert to reuse it for Postgres so the two cannot drift apart. SQL Server still needs its own row cap in rowsPerInsert, so that branch keeps its min. SQLite returns 1 from rowsPerInsert, but the new query still has to answer something. I give it 32766, the default SQLITE_MAX_VARIABLE_NUMBER, because builds can differ.

A test should check two things. Postgres rowsPerInsert should be unchanged for a few row widths. boundValuesPerStatement should return the expected number for each engine. Both the declaration in the header and its comment also need adding.